When a telnet client sends a Synch, the gateway loses the urgent DM byte. The byte is taken out of band, so the in-band IAC before it stands alone and swallows the next byte. Accepted connections should keep urgent data in the byte stream, in order, on both POSIX and Windows.

Right now net_accept only accepts the connection and reports the peer address in host order. TCP urgent data sent to that socket goes out of band by default. A Synch is an IAC sent in band followed by a DM sent urgent. The reader sees the IAC but never the 242, so the IAC pairs with whatever byte comes next and the command stream goes out of step. The simplest fix is to set SO_OOBINLINE on each accepted socket in both backends. Then the DM arrives at its place in the stream and the telnet parser needs no change and no separate out-of-band read path. A failure of setsockopt is probably harmless to ignore, since the connection still works without it.

To test this, a client has to be able to send urgent data. I'll add net_send_urgent to the net interface and say it is for tests only. On POSIX it needs MSG_NOSIGNAL, as the other sends probably use. The test sends 255, then 242 as urgent, then 255 251 1. It should require the accepted end to receive exactly those five bytes in that order. That pins down both that the urgent byte is not lost and that it does not jump ahead of the bytes around it.